Today the show offers band runs to the player only where kernels/kernels.h says they pay (BAND_RUNS_PAY), and nothing at build time can change that. I want a build-time setting, SIXBIT_BAND_RUNS, with three values: -1 keeps the current "where they pay" behaviour, 0 never uses band runs, and 1 always uses them. This lets band runs be exercised or ruled out on any platform, for testing and for comparing performance.

Right now sixbit_show hands the player band_effect whenever BAND_RUNS_PAY is true and null otherwise. On a platform where band runs don't pay, the band forms in BAND_FORMS are never played at all, and I can't switch them off where they do pay. The BAND_FORMS table's claims about how each render uses src1, src2 and dst are trusted by the player, so it helps to be able to force band runs on and watch them run. I'll add a constexpr PLAY_BAND_RUNS. When SIXBIT_BAND_RUNS is below zero it falls back to BAND_RUNS_PAY, and otherwise it is true only when SIXBIT_BAND_RUNS equals 1. The show then picks band_effect or null from PLAY_BAND_RUNS. I prefer resolving this at compile time over a runtime switch, because the whole decision is already a compile-time constant.

Values other than -1, 0 and 1 need care. Anything negative acts like -1, and any non-negative value other than 1, including 0, means never. The macro needs a default, probably -1, in a build header or the build files, so existing builds keep their behaviour. That default still needs checking. I'll also update the comment on Show::band_effect and point the BAND_FORMS comment at tests/script/band_forms_test.cpp, which checks those claims. A test should confirm that with SIXBIT_BAND_RUNS at 1 the show returns a non-null band_effect, with 0 it returns null, and with -1 the result follows BAND_RUNS_PAY.